The print-file tests check each part of the printer's state with its own assertion: page orientations and lines one at a time, font name, boldness, size and quality separately, and each field of a shown message separately. When one of these fails, the report shows only that one field, so the reader has to piece together what was actually printed or shown. I want each test to compare the whole observed result against the expected result in one go, so that one failure message shows everything that differs. The behaviour the tests check must stay exactly the same.

Right now the PrintFile tests read like checklists. PageFeedsBecomePagesWithoutABlankFirstPage asserts that there are three pages and then checks orientation and lines for each index. FontSizeAndQuality checks fontName, bold, fontSize and quality on four separate lines, and attaches the file name to each one. The failure test asserts one message and then checks its prompt, style and title one by one, followed by aborts, endDocs and Last_Orientation. When one of these goes wrong, the output names a single field, and often several related lines fail together with no overall picture.

I want to group each set of related facts into one value and compare that value once. For the pages, I build a vector of orientation-and-lines pairs from printer_.pages and compare it with the expected three entries: {2, "", "first"}, {2, "", "second"}, {1, "", "third"}. That also removes the need for the ASSERT_EQ on size, which only existed so the indexing would be safe. A wrong page count now shows up as a vector mismatch that lists every page. For the font, a tuple of name, bold, size and quality is compared with the expected tuple. The combined streamed context keeps the file name and the setting.

For messages, I compare ui_.Messages() directly against a vector of ShownMessage built from prompt, style and title. The other test files are moving to the same style. This only works if ShownMessage supports equality and prints readably in gtest, so I need to check the support headers. The failure test expects exactly one message with the out-of-paper prompt, style 16 and title "Printing Error". The vector comparison checks the count as well, so the separate ASSERT goes away there. I leave the ASSERT in place in the two error tests that only look at part of the prompt with find, because those checks still index into the vector.

One edge case needs thought. OrientationArgumentOutsideOneAndTwoBecomesTwo and NoUsablePrinterIsToldAndNothingIsTouched pass orientation by reference into Print_File and then want to check it afterwards. If I write std::pair(Print_File(path, orientation), orientation), the order in which the arguments are evaluated is not fixed. However, pair's constructors take their arguments by reference, so orientation is only read inside the constructor, after Print_File has returned. The pair therefore sees the updated value: 2 after passing 0, 1 after passing 1, and 7 unchanged when no printer is usable. For the string fields I spell out std::string("Arial") and std::string("Courier New") inside std::pair so that both sides of the comparison deduce the same types. In the font tuple, comparing a string with a literal is enough.

Some checks stay as they are: the printer log sequence, the documents list, the empty-log check and EXPECT_FALSE(ui_.Busy()). In the unreadable-file test I fold the two emptiness checks into one boolean. The remark that the font was chosen before the file was opened moves onto its own comment line above the grouped font-and-orientation check.

The tests must still pin down the same behaviour. There are exactly three pages with the expected orientations and a blank leading line on each. Courier New is bold at the configured size and quality. Out-of-range orientations become 2. A missing printer leaves orientation, font and Last_Orientation untouched. An unreadable file prints nothing but has already picked the font. A printer failure aborts the document once, never calls EndDoc, and resets Last_Orientation to 0. Nothing in the code under test changes; only the shape of the failure output does.